When a program runs the same loop many times, like a repeated chamfer pass, the reduced copy of the path drawn while the view moves still keeps every lap's vertices. The copy should draw ground the path covers again only once. It should stay within a pixel of the full drawing and use far fewer vertices.

Today the reduced copy thins each line strip chunk by chunk and adds every kept vertex. A later chunk skips its first vertex because the chunk before already added it. The thinning only removes vertices along one stretch of the path, so a loop that is run again and again keeps a full set of vertices for every lap. As a strip, the drawing cannot leave out a repeated stretch without breaking the line.

So I will record a strip as GL_LINES. Each kept pair becomes its own segment, keyed by the cells of its two ends, taken either way round. A segment whose key was already seen is dropped. That stays within tolerance because both of its ends share cells with the ends of a segment that was kept. The chunk's last vertex starts the next chunk again, so I reset the previous-vertex state at each flush and no segment spans the seam.

Run's comment and the header's summary need to say that strips become segments. The test should run a five-axis loop 300 times and pin the drawing within a pixel at a small fraction of the vertices.